The settings screen puts its "Settings" heading inside the scrolling list, so the heading scrolls away as soon as the user moves down. On a long settings page nothing stays at the top to tell the user where they are. The heading should stay fixed above the list while the rows scroll. When rows are passing under it, a thin separator should appear beneath the heading, and when the list is back at the top the separator should go away. That way the fixed header reads as raised only while content is behind it.

Today `buildContent()` creates the title as a fresh `QLabel` with `l->settingsTitle()` and puts it first in the column layout. That column is the widget inside `m_scroll`, so the title is part of the scrolled content. The column is rebuilt whenever the model emits `changed`, and each rebuild recreates the title label. To keep the title in place it has to move out of the scroll area. I'll add a `QFrame` named `SettingsTitleBar` to the screen's outer `QVBoxLayout` above `m_scroll`. I'll set the layout spacing to zero so the bar sits flush against the list. The label inside it becomes the member `m_title`, declared in the header with a `QLabel` forward declaration. Because `buildContent()` still runs on every rebuild and the localized string may change, it keeps setting the text with `m_title->setText(...)` rather than building a new label.

For the separator I could give the bar a permanent border. That would draw a line even when nothing is underneath, which is not what I want. Instead I'll connect the vertical scroll bar's `valueChanged` to a lambda. It sets an object-name-scoped `border-bottom` stylesheet when the value is above zero and clears it at zero. I'll use the connect overload that takes `bar` as the context object so the connection ends with the bar. The line colour is `textMain` at 0.14 alpha through `AppTheme`, and it is read when the signal fires. A theme change at the top of the list is therefore picked up on the next scroll. A line already drawn may keep the old colour until the value changes. I also need to check that `QScrollBar` is available where the connect is written.

The label's own padding moves to the bar's layout margins. A test should check that `m_title` sits outside the scroll area's widget. It should also check that the bar has a stylesheet only when the scroll value is above zero, and that it drops the stylesheet after scrolling back to the top.